When the program ends, the assistant window is shut down together with everything else. Right now that gets treated as if the player had closed the assistant deliberately. Its "Pomocnik" setting is switched off, its goodbye sound plays, and on the next start the assistant no longer appears. This happens whether the player picks Konec from the menu, closes the main window, or the session manager ends the session while a game dialog is open. Ending the program should leave "Pomocnik" at "1" and play no goodbye, so the assistant returns the next time the program starts.

The assistant's close path appears to do two things: it records that the player no longer wants the assistant, and it plays PomocnikKonec.wav. That is correct when the player closes the assistant window directly. When the whole application is shutting down, however, the same close event probably reaches the assistant, and it cannot tell the two cases apart. The result is that Settings::pomocnik() ends up "0" after any shutdown. I still need to check exactly where TPomocnikDialog writes the setting and starts the sound.

There are three ways the program can end, and they reach the windows differently. Konec is the MS8 action on THlavniDialog. The player can close the main window. And the session manager can simply quit the event loop, in which case QCoreApplication::quit() tears things down with HraDialog possibly still open. A check placed in just one of these paths, such as only in the MS8 handler, would miss the other two. So I want one process-wide notion that the program is ending, which I'll call ProgramEnd. It should be set before any window closes, whichever way the shutdown started, and the assistant should consult it and skip both the setting write and the goodbye when it is set. It needs a reset hook, because tests run several shutdowns in one process and a flag left set would leak into the next row.

I prefer this to having the assistant inspect QCoreApplication state, such as closingDown(). That state is probably not yet true while windows are being closed by the main window's close handler or by the Konec action, so it would not cover every path.

I'll write a data-driven test in MainWindowTest with rows for Konec, close and session end. Each row uses a scratch app dir where KQ2000.ini has Pomocnik=1 and Uvitani=0, and where Toran2000.ini turns off animation so nothing waits on effects. Sounds go to a RecordingSoundPlayer. The test builds the windows through Startup::createWindows, shows the main window and waits for the assistant to appear. For the session end row it also starts a new game so HraDialog is up. It then triggers the ending from a zero-delay timer inside a real QCoreApplication::exec(). A 10-second guard exits with code 2 so a shutdown that never finishes fails the test instead of hanging it.

The test should pin down that exec returns 0, that the main window and HraDialog are no longer visible, that Settings::pomocnik() is still "1", and that PomocnikKonec.wav was never played. Afterwards it calls the reset hook and destroyProgramWindows() so the following rows start clean. The new includes, namely ProgramEnd, Startup, the program windows support header and the recording sound player, come along with this test.